Built-in commands have no description that a user can look up. Each command only states its flags inline, where it parses its own arguments, and there is nothing else to read. A user who types `help NAME` cannot be told what the command does, how it is written or what its flags mean. Each command should declare this once, beside its code: a one-line purpose, a usage line and its flags with their types and meanings. The command's parsing should then follow that same declaration, so help and behaviour cannot drift apart. Plug-in commands, including context commands, need the same help.

Today a built-in is registered through addBuiltins as a bare pair of name and BuiltinFunction. Its flags live only inside the function. For example, createNode calls readFlags with an inline table of short name, long name and argument count, and select and move do the same. The Invocation carries only the name and the raw lang::Arg list. Nothing in the registry knows a command's flags, its usage or its purpose, so `help` has nothing to print. The flag tables are the only record of the syntax, and they are written in a form meant for parsing, not for reading.

I want one declaration per command that serves both help and parsing. It is a CommandSyntax from engine/CommandSyntax.h: a description, a usage string, and flag entries that carry short name, long name, argument type, meaning and optional modes such as kCreate | kMulti for a repeatable `-type`. The registry has to carry a pointer to it. I am adding a three-argument BuiltinDefinition constructor that takes the syntax by reference and stores its address. That only works if the declarations are static objects, which they are as namespace-scope constants like kCreateNode, so I note that the pointer lives as long as the process. I am also keeping a two-argument constructor. Commands not yet converted, such as polyMapCut or polyListComponentConversion, then keep registering unchanged and keep reading their own flags. Their syntax stays null and Invocation.syntax defaults to nullptr. readFlags(c, f) then reads the table through c.syntax. Behaviour is unchanged as long as each declared flag matches what the old inline table accepted.

I could have had each command build its help text separately. That would leave two descriptions of the same flags that drift apart, and making the parser consume the declaration avoids it. I could also have reused the plug-in API's HSyntax for built-ins. But HSyntax is produced by a plug-in's syntax function and has no room for descriptions, so a host-side struct fits better. CommandRegistration keeps HSyntax for plug-in commands and gains a `declared` pointer alongside it.

Plug-ins need two paths. Context commands registered through registerPluginBuiltin are host functions, so they should declare a CommandSyntax just like built-ins. registerPluginBuiltin now requires one, and addPluginRegistration has to pass it through into `declared`. Commands from the internal framework have flags that are their node's attributes, and those may not exist when the command is registered. For them I store a `describe` callback that is evaluated lazily, set through describePluginCommand, which returns false when no plug-in command has that name. Every caller of registerPluginBuiltin must be updated, and the header comment should now explain the declare-and-register step.

Tests should check several things. `help createNode` should print the description, the usage line and both flags. Converted commands should still accept exactly their old flags, including `-sl` and repeated `-type` on ls and the mutually exclusive modes on select and move. An unconverted command should still run with a null syntax. describePluginCommand should return false for an unknown name, and a described plug-in command's help should reflect the attributes at the time help is asked for.